The update-run tests keep two pieces of harness inside their own test file. One is a launcher that runs each outside program to its end before the run continues, so that on virtual time the program seems to end at once. The other is a helper that holds the test until the engine's worker thread has ended. Other test suites that drive outside programs or the ISP worker on virtual time now need the same behaviour. Copying the code into each suite would let the copies drift apart. Every suite should share one version of each helper.

Right now this test file defines `RunToEndLauncher` itself. It installs itself through `platform::SetLauncher` and restores the previous launcher when destroyed. In `StartProcess` it briefly clears the installed launcher, calls `platform::StartHiddenProcess`, puts itself back, and then sleeps in 1 ms steps until `ExitStatus()` reports a value. The fixture also has a static `AwaitWorkerEnd` that spins with `yield` while `IspRunActive()` is true and `IspWorkerEnded()` is false. Once 30 seconds of steady-clock time pass it fails with an `ASSERT_LT` saying "the worker never ended". `window_.beforeTimePasses` calls it, so virtual time holds while the worker thread runs. `HeadlessToolkit` is gaining a `beforeTimePasses` hook of the same kind, and other fixtures will probably want the same wait there.

I am moving both helpers into shared test-support headers under `tests/platform` and `tests/update`, in the `testing_support` namespace. Here a `using` declaration pulls each name back in, so the fixture code and the lambda keep their spelling unchanged. Once the sleep loop leaves this file, `<chrono>` is no longer used here and the include can go.

One thing to watch is `ASSERT_LT` inside a free function. It only returns from that helper, not from the test. That already holds today because it sits in a static member, so moving it changes nothing. The shared launcher must keep the same save-and-restore order so that nested scopes still unwind correctly.

The real launcher is learning to wait for children by itself when the machine runs on virtual time. Even so, a test on a plain virtual clock still needs the explicit launcher, so it stays. The existing update-run tests should pass unchanged; that shows the moved helpers behave as before.